The benchmark file no longer builds. The distance-based search now needs the drawn set grid in addition to the scores and statistics, and the benchmarks still call it the old way. They need to pass the grid so the search and formatting benchmarks compile and keep measuring the real workflow.

In both `searches` and `formatting`, the benchmark builds a `grid`, scores it with `score_all(grid, study->matrix)`, computes statistics, and then calls `search_dist(scores, computed)`. `search_dist` now takes the grid as its first argument, probably so it can look up participants through the set orders. Because of that, these two call sites stop compiling. The `grid` the scores came from is already a local in both functions, so the simplest fix is to pass it through as `search_dist(grid, scores, computed)`. There is no need to build a separate grid or cache one across iterations.

I will leave `search_mv(computed)` alone, since its signature has not changed. The loop bodies stay as they are: in `searches`, `DoNotOptimize` on both logs, and in `formatting`, the report writing. Other callers of `search_dist` elsewhere probably need the same update, and I should check them. The test is simply that the benchmark target builds and that both benchmarks still run without errors.